The sound-table form tests and the scheme window tests each set up and tear down the main window and the sound-table editor in the same way, with the same code copied in both. The two should share one fixture, so the order of set-up and clean-up, including cancelling a drag left open, is kept the same everywhere.

Today SoundTableFormTest derives from testsupport::MainWindowTest. Its SetUp calls the base SetUp, then makeForm, asserts that Form1 is not null, and creates a new TSoundTable_Form. Its TearDown calls DragManager::cancel, deletes SoundTable_Form, sets it to null, and then calls the base TearDown. SchemeTest holds the same code almost line for line. That copying is the problem: if the cleanup changes in one place, such as when the drag cancel runs compared with the form deletion, the other copy drifts.

I'll move this pair into a SoundEditorTest class in testsupport, derived from MainWindowTest, with SetUp and TearDown written once in the support source file. That file then needs to include the drag manager and sound table form headers. SoundTableFormTest keeps a short SetUp of its own that calls the new base and then sets its `form` alias, and it drops its TearDown completely. SchemeTest drops both methods. The existing tests in both suites already cover this behaviour, and they should pass unchanged. The point to watch is that ASSERT_NE inside the base SetUp stops only that function, so the derived SetUp still runs its assignment afterwards.